Skinned dialogs that have no window title of their own show the application's name in the title bar. A screen reader announces them with no name, so blind users cannot tell which dialog has opened. These dialogs should be announced by the same name that sighted users see.

Right now CSkinDialog overrides event() only to apply control colours, then passes everything to QDialog. Nothing sets an accessible name. When a dialog's windowTitle() is empty, the window system falls back to the application display name in the title bar. That fallback probably never reaches the accessibility tree, so assistive tools see a nameless dialog. I'll fix this in showEvent instead of the constructor, because subclasses usually set their title or accessible name after the base constructor runs. By show time I can see what they chose. I only assign QGuiApplication::applicationDisplayName() when both the title and the accessible name are empty, so any explicit choice still wins.

One edge case: if a dialog's title is set after its first show, the accessible name I assigned sticks, and it probably won't follow the title. That is acceptable for now. The header also needs a showEvent declaration. A test should show an untitled dialog and check that its accessible name equals the display name. It should also check that a titled dialog, or one with a preset accessible name, is left alone.